The dialog tests still depend on the program-wide settings and language singletons. Each test switches the language on shared state and has to reset settings before every run, so one test's leftovers can leak into the next. The dialogs and their models are meant to take their settings, texts and UI port from a program state passed to them instead of from globals. The tests should build that state themselves: a language chosen per test, dialogs handed the UI port they speak through, and captions checked against that same state's texts. The checks themselves should stay as they are.

Right now every slot in this test calls `uitest::useLanguage(chinese)`. That writes the global `settings()` and `textState()` and loads a language file into them, and `init()` calls `settings().reset()` so each slot starts clean. The models read the globals as well: `CSet m` and `COrgin m` are default-constructed. The dialogs are built as `SettingsDialog(m, nullptr)` and so on, with no UI port. `checkCaptions(d, family, controls)` looks texts up with `lookupText`/`dialogText` on the global text state. Where a Ui is needed, the slot makes a bare `QtUi ui(nullptr, nullptr)`.

The headers move to `base/` and the state moves into a `Workspace`, so this no longer compiles. `CSet` takes the `Settings` it edits, `COrgin` takes a reference to `originSide`, every dialog wants a `QtUi` to speak through, and the text helpers take the `TextState` to read from. The test has to own a `Workspace`, pick its language, and hand both the workspace and a Ui to the code under test.

Calling a workspace-aware `useLanguage(ws, chinese)` in each slot and then wiring up a `QtUi` by hand would repeat the same three lines everywhere. Getting the wiring order wrong would also be easy. Instead I use a small `Speaker` in the shared uitest header that owns a `Workspace` and a windowless `QtUi`. Its constructor chooses the language and calls `ui.speakWith(&ws.settings, &ws.texts)`. The ui holds pointers into ws, so `ws` is declared first, which means the ui is destroyed before the state it points at. Copying is deleted so a copy can't point into another object's workspace. Each slot then says `Speaker sp(chinese)` and passes `sp.ui`, `sp.ws.settings` or `sp.ws.texts` where they're needed. `checkCaptions` gains a leading `TextState` argument, taken from `sp.ws.texts`.

Since every slot builds its own fresh workspace, `init()` with its global reset goes away; there is nothing shared left to clean. `uiPortRunsDialogsModally` and `messageBoxButtonsAndAnswers` now use `sp.ui` instead of a bare `QtUi`. That way message boxes get their texts from the state whose language the test chose, which is what "speak the interface language" needs. In `settingsDialogEditsItsModel`, seeding `baseText` and `splitEllipse` now writes to the local `Settings`, and the final check that `speedText` is still empty looks at that same object. That keeps the point that the dialog itself never writes settings, only the command does on OK. `originDialogTakesSideAndDisplacement` sets `sp.ws.settings.originSide = "1"` before building `COrgin`, so the combo should open at index 1.

The same move is needed in the other UI tests: the screenshot test, the grid test and the link dialogs test. The grid test's `CSetBinDlg` and `BinEditDialog` take the workspace and Ui, and it no longer clears `appDir` at the end, because the temporary directory lives only in its own workspace. The main window test reaches its drawing state through `w.app().workspace()`.

The tests should pin down the same behaviour as before. Titles and captions in both languages should match the language file loaded into the test's own `TextState`, and none should come back as "Not found". The origin combo should list four entries in the chosen language. The plot-unit field should show 1016, and bad divisors should be refused with a warning. OK and Cancel should map to true and false through the Ui port. Editing the settings dialog should change only the model, never the `Settings` it was built from.